Every frame, the spinning saw gear's update compares its circle against every object in the character manager's list, even though only objects near it can be cut. On maps with many objects this costs a lot. The saw should look only at objects whose centres could be in reach, and cut exactly the same objects as it does now.

Right now TogeGear::Update walks all of m.objects. For each one it skips objects that are inactive, removed, itself, or of an uncut kind. It skips any whose Distance from (nextX, nextY) exceeds radius + o.radius. Every other object is marked removed, plays the cut sound, and then splits or sparks. The object grid can't answer this question, because an object's centre may lie far from its box. The manager now has a circle grid, and its QueryAround returns list positions in ascending order as a superset of those with Distance <= reach + o.radius. So I pull the per-object body into a lambda, with return in place of continue, and run it either over the query result or over the full list. That keeps order and the exact test the same. I switch on broadPhase so tests can still compare against the full scan.

A single query before the loop holds only if the pass moves no centres and adds no list entries. A cut sets removed and spawns effects, not objects, so the answer stays valid for the whole pass. I say so in a comment. Splitting a same-kind object needs a closer look in case it creates objects mid-pass. The bomb blast and SeparateOverlaps get the same treatment. A test should run a frame with broadPhase on and off and check that the cut sets and state hashes match.